The spin edit has a Qt front end and a Win32 front end, and today each one decides for itself what the Up and Down keys do, what clicking an arrow does, and when entering the field highlights its text. The model is meant to hold the field's behaviour in one place. These rules sit outside it, so they can drift apart between the two front ends, and no model test can cover them. The wanted outcome is that both front ends follow one shared, tested set of rules for keys, arrows and entering.

At the moment the Qt TSpinEdit handles Key_Up and Key_Down in keyPressEvent by calling m_model.StepBy itself. Its arrow buttons go through a private ArrowPressed that first takes the focus with MouseFocusReason and then steps. In focusInEvent it calls Enter and then calls selectAll when the focus did not come from the mouse. The Win32 version does the same three things again in its own way: VK_UP and VK_DOWN in WM_KEYDOWN, the SetFocus dance with m_mouseFocus in UDN_DELTAPOS, and EM_SETSEL before Enter. The model only ever sees StepBy or Enter, so which keys step, whether an arrow grabs the focus, and whether the text gets selected are never tested against the fake view.

I will move these decisions into TSpinEditModel and leave the front ends with the platform parts only. KeyDown takes a virtual key code and returns whether it consumed the key. ArrowClicked asks the view to take the focus and then steps. Enter takes a flag for keyboard entry and fires OnEnter before it asks the view to select all. The view interface gains TakeFocus and SelectAll, so the Qt and Win32 views and the test view all have to implement them.

In Qt, TakeFocus keeps the "only if not already focused" guard, and keyPressEvent converts with VirtualKeyCode. I need to check that this maps Key_Up and Key_Down to VirtualKeyUp and VirtualKeyDown. There is one ordering change: Win32 used to select before firing OnEnter and now selects after it. I will pin that order down in the test, along with these cases: Up and Down step and return true, any other key returns false and does nothing, each arrow logs "take focus" before the step, and only keyboard entry logs "select all".